Calling into the module changes the calling thread's current CUDA device and leaves it changed. Whatever device CuPy, PyTorch or the caller's own code had selected is lost after an export hand-over, a tensor copy, an allocation or a free. Every call should leave the current device as it found it.

In this file, hand_over_to_stream and copy_from_tensor both call cudaSetDevice with the target device and then return without restoring the previous selection. The CUDA runtime keeps the current device per thread, so after one of our calls the caller is left on whatever device we picked last. The same pattern appears in the state core methods, in DeviceBuffer's free paths and around the GIL-release wrapper. I am adding a small scoped guard to the CUDA check header. It saves the current device on construction and restores it on destruction, but only when the device has actually changed. It is noexcept on construction and uses no check_cuda, so it cannot throw from a destructor. If cudaGetDevice fails, the guard records nothing and leaves the device alone.

A scope guard beats manual save and restore in each function because check_cuda throws. An explicit restore at the end would be skipped on an error path, while the destructor still runs. DeviceBuffer's free also runs from arbitrary destructors, so it needs the guard too. A test should select a non-default device where more than one GPU exists, call the operations that switch devices, and check through a `_current_device()` query that the value is unchanged, including after an operation that throws.